Once a backup or restore worker starts copying or hashing a large file, nothing can interrupt it before the file is done. Quitting the program then waits for gigabytes to finish copying. Any copy or hash running on a worker should stop soon after the service's stop flag is set.

Today `stream` loops reading chunks of `chunkSize` (1 << 20 bytes) from one descriptor and writing them to another. The only ways out are end of file or an error, so a worker in the middle of a huge file runs to the end no matter what. The service already keeps a shared `m_stop` flag, and restore and listing pass it along by hand. The copy helpers themselves have no way to see it, and threading a stop pointer through every copy and hash function signature would touch many callers.

Instead I'll keep a thread_local pointer to the atomic flag. `stream` checks it before each read and, once it is set, returns `failed(WriteFailure::Other, target, ECANCELED)`. `runOnWorker` takes the shared flag, sets the pointer before the job runs and clears it to null afterwards. Pool threads get reused, so the pointer must not be left dangling. The shared_ptr captured in the lambda keeps the flag alive for the whole job. A null pointer means no stopping, which preserves current behaviour for callers outside the service. Hashing probably goes through `stream` or a similar loop, and that still needs a look. A test should set the flag mid-copy and expect an ECANCELED failure at the next chunk.